The widget map describes each table by its visible headings, but says nothing about what the table shows in its rows. A test or automation driver reading the map cannot check what a grid cell reads (for example a time shown as "08:00:00" rather than a fraction of a day), find where a cell sits on screen, or tell which cell has the keyboard. The map should also list the visible cells of each table's current row, with their on-screen position and text, and mark the focused one.

Today WidgetMap::Current writes one entry per widget and, for a QTableView, appends headingsOf(table). Nothing describes the body. I want one row's cells next to the headings, using the same entry format, so a reader can click a cell or compare its text. Listing every row would bloat the map and drag in rows that are scrolled away. So I take the current row, or row 0 when there is no current index. I skip a table whose model is missing or has no rows.

Each cell becomes a "cell" entry named by the table path plus a slash and the column number. Its text is the model's display data, so it matches what the grid shows. Its rect is table->visualRect mapped from the viewport to global coordinates. I skip columns that are hidden, have an invalid rect, or fall outside the viewport rect, so the map lists only what is actually on screen. The flag is set only when the table has focus, the current index is valid, and its column matches. That way at most one cell claims the keyboard. A test should confirm that a Time column's cell text reads as a clock time, and that exactly one cell is flagged in the focused table.